Exporting a submission into a folder is not robust. Two exports into the same folder at once can interleave and leave a mix of files from both. A folder may be shared by offense and arrest exports, and nothing checks that the new export fits with what is already there. On a full disk the export should fail with a message naming the disk and leave the earlier export whole, with no hidden leftovers. A waiting export should tell the user it is waiting rather than appear to hang. Report facts should not be saved when the export is refused.

Today GenerateReport picks the offense or arrest file list from the report type. It fills in missing facts, checks the report is exportable and builds the admin and detail documents as ICSVBuilder objects. If facts were filled it saves them. Only then does it open a TStagedFileSet on the cleaned folder, save each document into a staged path and commit. The folder is never checked, and nothing coordinates with another export aimed at the same folder. The facts are saved before anything is known about whether the write will work.

I want every check and every piece of rendering done before anything changes. So each document becomes its US-ASCII bytes up front, via ToUsAscii on ToString, and the staged file set writes those bytes with Write. It no longer asks each builder to SaveToFile a staged path. Having the bytes in hand also lets me pass the admin document's bytes to the folder check. I have two reasons for this. The check can probably compare the new export against what already sits in the folder. And no file I/O happens inside the builders while the set is open. The staged file set now gets options whose OnWait carries a callback. I expect it to serialize exports into one folder and call OnWait when it has to wait for another. That callback arrives through a new constructor argument, onFolderWait, and the NewFDLECSVReporter factory passes it along. The header declarations need the same parameter, and any other callers of the factory need a look.

The order matters. I open the file set first, so the folder is held before it is inspected. Then CheckFolderAcceptsExport runs. Only after it passes does SaveReportFacts run, and then the writes and the commit. A folder that refuses the export therefore leaves the stored report untouched, not half-updated. The check needs to know both kinds of export, since the folder is shared. I keep the other file list alongside the chosen one and describe each as a kind with a name ("offense" or "arrest") and its file names, built by a small Kind helper over the TFDLEFile list. I decide which one is the offense export by comparing the pointer to OffenseFiles(), which is fine because both lists are function statics.

I could have kept SaveToFile per document and put the folder check in front of it. But that would still call the builder's durable save into a staged path, which duplicates what the staged set should own. It also keeps rendering interleaved with writing, so a render failure halfway through would leave staged files behind. Rendering everything first keeps failures before the first byte hits the disk.

As for edge cases, the arrest and offense branches must each set otherFiles, and an unknown type still returns early. A Folder given with a trailing slash is cleaned before use. The waiting callback may be empty. I assume the options handle a null std::function, and that needs confirming. A full disk during Write or Commit must leave the earlier files and no hidden staging entries, which is the staged set's job.

On the batch side, RunExport passes ModuleReportFacts and a lambda that prints that another export into the folder is in progress and it is waiting. Tests should pin down a few things. On a full disk the export exits with 4 and the folder bytes, hidden entries included, match the earlier export. Both the "no room at all" and the "room for one file" cases need covering. A refused folder must not save facts. A second concurrent export must print the waiting message and then finish cleanly.